Saving to a path that is a symbolic link looping back on itself is not refused today. The loop is treated as if no file were there, so the save goes ahead: will-save handlers run, and the link is probably overwritten by a new file. Such a save should be refused like a pipe or device, with a message naming the path and saying its links cannot be followed, and the link should be left as it was.

Both checkReplaceable and replaceFile call ::stat on the resolved file. Any failure is read as "nothing exists yet", and refuseUnlessRegular only runs when the stat succeeds. For a link loop, stat fails with ELOOP, so the loop is taken for an absent file. The pre-check lets the save through, and replaceFile goes on to create a temporary and rename it into place. That probably replaces the looping link with a regular file, which the test's is_symlink check is meant to catch. Nothing can ever be written through such a link, so it should be refused like the other non-regular targets.

I'll fold the stat and the refusal into one helper, existingStatus. It returns whether a regular file exists, throws on ELOOP, and keeps the existing not-a-regular-file message. Both callers then share one rule instead of repeating the stat-then-check pattern. Only ELOOP is singled out. Other stat errors, such as a missing file or a permission problem, are still left for the temporary and the rename to report, as the old comment said. For ELOOP I'll throw through failure with "cannot follow its links". I assume failure builds the same error type the callers already turn into a message prefixed by the path; that needs a look. The save-target test should gain a self-referencing link. It should check that the message starts with the path and contains "cannot follow its links", that the link is still a symlink afterwards, and that the will-save handlers did not run. Each target in that test also needs its own expected reason.